Facts about the device's register layout (first and last parameter register, the channel count, the firmware-version and link-mode registers, the load outputs) are scattered across the parameter map and the register access code, each with its own copy. They should come from one shared description of the device, so the numbers cannot drift apart.

Today the parameter-map header defines kFirstParamRegister as 21, kLastParamRegister as 86, kChannelCount as 4 and kChannelParamCount as 14. It also defines a reg namespace with kFirmwareVersion 26 and kLinkMode 27, plus kRemoteLoadControl. The map builder keeps its own kFirstChannelRegister of 31, and the register access header holds kLoadOutputBase and kLoadPowerMax. I want all of these to live in one shared device header. This header then takes its values from there: kFirstParamRegister and kLastParamRegister come from device::reg, and kChannelParamCount from device::kChannelBlockSize. I keep these aliases rather than changing every user at once.

A static_assert ties the register span to kParamCount, so a mismatch fails at compile time instead of giving a short or overlapping map. kChannelCount, the reg namespace and kRemoteLoadControl are dropped from this header. Any code that still uses them, for example code that checks link mode 2, needs a look, and probably has to switch to the device:: names. The channel loop now runs from 1 to device::kChannelCount, so the group and name-row offsets need channel - 1, while the register comes from device::reg::channelBlock(channel). A test should pin down that registers 21..86 each appear once, in grid order.